When the telemetry input is a FIFO or pipe, the program can sit waiting for data. An interrupt, termination or hangup at that point kills it outright, and the buffered log is lost. Someone feeding the input also cannot see how far the run has got. A second run aimed at the same EDR output can remove the first run's work file, and one run can then rename the other's file into place. Wanted: such a signal ends the run promptly with the log intact, an "ERROR: " line, and exit by that same signal. A run whose output another live run is writing is refused, while work files left by dead runs are still replaced.

Today the only signal setup in `main` is ignoring SIGXFSZ. Standard output is fully buffered through a 64 KiB buffer whenever it is not a terminal. The TLM file is opened with a plain `open(O_RDONLY)`, which for a FIFO blocks until a writer appears, and `read_full` then blocks in `read` whenever the block is empty. SIGINT, SIGTERM or SIGHUP during any of that takes the default action. The process dies with its log still in the buffer and a half-written work file left behind. On the output side, `remove_stale_work_file` simply unlinks `<edr>.tmp` before `Hopen` or `fopen` recreate it. It has no way to tell a file left by a crashed run from one a live run is writing, so two concurrent runs can clobber each other, and `rename_work_file` then moves whatever sits under the work name.

For signals I want a handler that only records the signal, plus checks at safe points: before each packet in the main loop, inside the reader, and before the final rename. `end_by_signal` then prints the ERROR line, flushes, restores the default action and re-raises, so the exit status still says "killed by SIGINT". Installing without SA_RESTART is tempting because it would break the blocking read. But every other syscall would then be exposed to EINTR too: stdio writes to a pipe, HDF4's I/O, a flock wait. A failed stdio write can discard buffered log data. So I install with SA_RESTART and use a self-pipe instead. The handler writes a byte into it, and the reader, when input may block, polls both the TLM descriptor and the pipe. That way a signal arriving just before the poll still wakes it. The first poll uses a zero timeout. Only when nothing is ready do I flush stdout and then wait indefinitely, which gives whoever feeds the FIFO a current log. The TLM file is opened with O_NONBLOCK so opening a FIFO never hangs where no check can run. I then clear the flag and set `may_wait` for anything that is not a regular file, so regular files skip the poll entirely.

There are edge cases here. A signal that was SIG_IGN at startup must stay ignored, as it would be under nohup, so I check the existing disposition before installing. The handler resets all caught signals to SIG_DFL. A second Ctrl-C then kills immediately even if the run is stuck writing. The handler blocks the other ending signals while it runs and saves and restores errno.

For concurrent runs I use flock on the work file, held from its creation to the rename. The lock dies with the process, so a PID file or timestamp heuristic is not needed. Looking at the work name with lstat and O_NOFOLLOW gives four outcomes. An unlockable file means a live holder, and the run is refused. A lockable regular file or any non-regular entry is stale and gets removed, never written through. The remaining outcomes are absent or unknown. Creation uses O_CREAT|O_EXCL, then a blocking lock, then a check that the name still refers to our inode. The check matters because another run may have judged our fresh file stale and unlinked it before we locked it. In that case I retry, up to 100 attempts. `Hopen` with DFACC_CREATE then reopens and truncates that same file. The text output uses a dup of the locked descriptor. I also check at startup, before reading anything, and refuse early.

`rename_work_file` must first honour a pending signal. It must also refuse if the work name no longer names the locked file, so that a file someone else put there never lands on the EDR path.

Tests need a harness that runs the program in the background, reads its stdout incrementally, sends signals, and feeds a FIFO in parts. They should pin down several things. A signal while waiting on the FIFO yields the log so far plus "ERROR: Interrupted by signal SIGTERM." and death by SIGTERM. The log is flushed before the wait. An ignored SIGHUP has no effect. A concurrent run is refused with the "being written by another run" message. A stale work file or symlink is replaced without touching its target.